The chat window still does not load or save its own settings. When the host confirms our seat and when the window closes, it only calls hooks that something outside has to fill in. Nothing fills them in, so the Kelvoa section of korvanlobby.ini (turn sound, bot speed, text size, text colour, phrases and window bounds) is never read and never written. The window should read and write that file itself, and a moved window should keep its position next time.

Today Tchat exposes two std::function seams. onSettingsNeeded fires from newplayerinfo when our own seat is confirmed. saveSettings fires at the end of storeBoundsOnClose after savedbounds is computed. Nothing in the window does the work. I'm moving that into Tchat: loadinifile replaces the read hook and saveinifile replaces the write hook. The settings values become plain members, with a settingsFolder the tests can redirect. I considered keeping the seams as optional overrides, but then the tests would keep checking a callback and not the file. Without an injected hook the real path is never exercised, and that is exactly the bug.

Since the seams go away, the window tests can no longer count calls through a lambda. A counter, settingsWrites, on Tchat takes that job. Each test gets a QTemporaryDir assigned to settingsFolder, so no test touches the user's real ini. The three cases in closingStoresOnlyChangedBounds have to keep their meaning. If the settings were never read, a close must write nothing, so an unread file isn't clobbered with defaults. If the bounds are unchanged since the read, nothing is written. After a real move to (40, 50), exactly one write happens. For that last case I also want to reload the file through Settings(dir.path()).load() and check that bounds.left() is 40. That proves the write reached disk and not just savedbounds. closingShrinksOversizedBounds currently silences the hook with an empty lambda. It needs its own temporary dir now that the write is real.

Elsewhere, the roster test must stop installing onSettingsNeeded. It should assert settingsRead after login, and it also points settingsFolder at a temporary dir. The Settings load API, including what load() returns for bounds, still needs a look to confirm the comparison I'm writing.